Several readers and writers each carry their own little-endian byte helpers. The AVI frame code's DIB header parsing has its own 32-bit reader and an inline 16-bit read. These copies drift in naming, signedness and casting, and fixes have to be made in several places. The goal is one consistent way to read and write little-endian fields across these files, with no change in parsed values.

Today CAVItool::AddFrame parses the BITMAPINFOHEADER at the front of the DIB through a file-local Le32 that assembles four bytes into a uint32_t. Width and height are cast from it to int32_t, and the bit count is built inline as dib[14] | dib[15] << 8. The project already has a shared ByteOrder header with LoadLE, which is used elsewhere, for example in the picture-info code. I will include that header, drop Le32, and read each field with LoadLE of the right type. Reading width and height directly as std::int32_t keeps their sign, so the existing width <= 0 || height <= 0 rejection still works when a bottom-up or garbage header carries a negative value. The bit count read as uint16_t fits into the int unchanged. I am not adding a new helper or keeping local wrappers, because that would leave the duplication in place.

The same cleanup applies to the TS file reader and writer and the SVT reader. Their U16, I32, I16, PutU16 and PutI32 helpers become LoadLE and StoreLE. For SVT the signed int16_t reads must stay signed. A test should feed AddFrame a 24-bit DIB header with a known width, height, image size and colour count and confirm they parse the same as before. It should also check that a negative height is still rejected, and that TS headers round-trip byte for byte.